The packed place key for a program combines satellite position, direction, transponder frequency, polarization and service id. It is computed inline in keysOf. Other tools need the same key to match and group programs across rescans. It should live in one shared place so every caller builds it identically and skips unplaced programs the same way.

Today keysOf skips a program when place.satellite is null. Otherwise it shifts the satellite position, the eastWest direction, the transponder frequency, polarization and serviceId into one uint64 and stores it in key.place. Any other tool that wants to match programs by this key would have to copy both the bit layout and the null check. If the copies drift apart, keys stop lining up. I'll move the computation into an inline placeKey in the header beside ProgramPlace. It returns an optional that is empty exactly when the satellite is null. keysOf then continues when the optional is empty and stores *placed. A separate "is placed" predicate next to a raw key function would invite callers to skip the check.

The header gains the cstdint and optional includes. The check looks only at satellite, not transponder, and it still needs a look whether transponder can be null when satellite is set. keysOf still reads place.satellite directly for direction and the named key, which is fine because an engaged optional implies a non-null satellite. The separate direction local in keysOf may become unused for the place key, so I'll check whether it is still needed. A test should confirm that the key is bit-identical to the old layout and that a program with a null satellite is left unplaced.